Looking up, setting or removing a named value on a settings node scans every value and compares names case-insensitively. That is slow for keys holding many values. Lookups by name should be fast, while names still match without regard to case and enumeration order stays as it is.

Today a node keeps its values as a public vector of name and value pairs. FindValue, SetValue and RemoveValue each walk that vector with QString::compare and Qt::CaseInsensitive, so every operation is linear. I'm adding a private index from a case-folded name to the value's position in the vector, and making the vector private behind a read-only Values() accessor. I keep the vector instead of switching to a map alone because EnumValue and the text writer rely on insertion order and positional access. The folding goes one code point at a time, with surrogate pairs combined first, so that it probably agrees with the comparison it replaces. A folded result outside the BMP is written back as a surrogate pair.

With the vector private, every direct use of node->values has to move to Values(). That covers EnumValue and QueryInfo in this store, plus WriteKey and ToText. The only subtle part is removal. Erasing from the middle shifts the later entries down, so every stored index greater than the removed position must be decremented. Tests should pin down several things: set and then find with different casing; overwriting a value keeps its original name and position; removing a middle value leaves the later ones findable and still enumerated in order; and QueryInfo counts stay correct.